Several late-reply test fixtures each carry their own copies of the same helpers. These are setting the panel up at its firmware version, starting a save or load of a sheet or of everything, and resetting the simulator and site between rows. The copies have already drifted apart: one leaves the site dirty, and one handles only sheet loads. They should be defined once, so every transfer test starts from the same state.

Today TransferEnd, EndsByItself and OutOfStep each declare these helpers inside their own fixture, all derived from LateReplies. TransferEnd's PanelHoldsTheSiteAtItsVersion sets the main version but not IsDirty. OutOfStep's version also clears IsDirty, and its comment says "unmodified". TransferEnd and EndsByItself both have Start and Reset, identical copy for copy. OutOfStep has a narrower StartSheetLoad that is the load-only case of Start. I move one copy of each helper up into the shared LateReplies base. I take the OutOfStep variant of PanelHoldsTheSiteAtItsVersion, because the idle polling leaves the setup clean, so TransferEnd's tests now also begin from an unmodified site. That may change what they exercise, and I need to check that none of them relied on the site being dirty. I drop StartSheetLoad and call Start(row.sheet, false) instead, which does the same thing: show, clear dirty, load the page.

What stays in TransferEnd is ValuesOf, Changed and the free DataSent function. I also reword DataSent's comment. It returns a bool from any_of, so "the first data frame" was wrong; it tells whether a record or request went since pFrom. No new test is needed. The existing transfer-end, ends-by-itself and out-of-step suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.